Two of our benchmark executables each carry their own copy of the same code: a console reporter that records every run's items-per-second, plus a main that runs the benchmarks and prints a ratio line comparing two named runs. The copies are identical except for the benchmark names and labels. That invites drift, and anyone adding a new comparison benchmark will copy it a third time. One shared implementation should produce the same output in both programs.

Right now each benchmark file defines a RateKeeper, a benchmark::ConsoleReporter subclass whose ReportRuns stores each run's items_per_second counter in a std::map keyed by benchmark_name(), then defers to the base reporter. main calls Initialize, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, and calls Shutdown. It then looks up two "/real_time" names. If both are present and the denominator is positive, it prints one line with both rates and their quotient. The only per-file differences are the two benchmark names, two labels, and the ratio label.

I'll move the whole thing into a helper in bench/RateRatio.h, kx_bench::runAndPrintRateRatio. It takes argc, argv, the numerator and denominator benchmark names, and the three label strings. Each main then reduces to a single return of that call. I'm choosing a single run-and-print function over sharing only the reporter class because the main bodies are duplicated too. The helper must keep the existing behaviour exactly. It returns 1 for unrecognized arguments and 0 otherwise. It prints nothing when a filter skips either benchmark or the denominator rate is not positive. The output format stays "%s %.0f records/s, %s %.0f records/s, %s %.2f". The <map> include goes away from both files. Both targets probably need the new header on their include path and build setup, which I still need to check. A quick check is to run each binary with no filter and with a filter excluding one benchmark: the ratio line should appear only in the first case.